The invoice print setup code now lives with the invoice register, and this setup dialog test still points at its old location. Update the test so it builds again. Its "clear logo" check should confirm that no picture remains stored, even if an empty logo row is left behind.

The test pulls in the invoice print setup header from its old location under receivables/invoices. That header is moving into the register subfolder, and the setup dialog already includes it from there, so the test has to follow or it will not compile. The dialog's style combo also now takes its labels from the print setup's own naming rather than fixed strings. That should not matter here as long as the names are still Classic and Professional, which I still need to check.

The logo-clearing case currently expects the Logo table to have zero rows after clearLogo and accept. Clearing probably now blanks the Logo column and keeps the row, so counting every row would give a false failure. What the user cares about is that no picture is saved. I will count only rows where Logo IS NOT NULL, and keep the check that readInvoicePrintSetup returns an empty logo. Together these show that clearing leaves no image, whether the row is deleted or nulled.